Much of the source runs past a comfortable line width, and formatting is uneven across files. Reformat the code to fit a narrower width, one consistent style, so it reads well in editors and side-by-side review. Behaviour, error-message text and the documented meaning of declarations must not change.

In this header, the trailing comments on the `PropertyTitle`, `ValueText`, `ValueCode` and `PropertyScaleOf` declarations are padded to line up. The `ValueCode` comment is the longest of them and pushes its line past the narrower width. I could wrap that comment onto a second line, but that breaks the neat one-declaration-per-line block. Instead I shorten "-1 when it is no value word" to "-1 for no value word", which keeps the meaning, and realign the other comments to the new, shorter padding. The declarations themselves stay identical.

Elsewhere the same pass applies. Single-line if/else chains and switch cases get their bodies on separate lines. Chained `BENCHMARK` registrations become one call per line. Long `UsageError` concatenations and stream outputs break at an operator.

Nothing should behave differently. The risk is in the split string concatenations: each message must join back to exactly the same text. Existing tests that compare usage messages should pin that down and pass unchanged.